The frame limit switch for test runs, HOLLOWMERE_TEST_MAX_FRAMES, counts every frame from the moment the program starts. That includes the boot screen frames drawn while data loads. Under the test's virtual X server there is no vsync, so those frames come as fast as the processor allows, and a fast machine can hit the limit before loading has finished. The limit should only catch a program that has loaded and then gets stuck. Loading time should be left to the test's clock.

Right now Test_Hook_Count_Frame increments one global `frames` counter and requests a quit as soon as it equals the value of HOLLOWMERE_TEST_MAX_FRAMES, whatever stage the program is in. While the loader thread works, the boot screen draws frames with no vsync to pace it. How many it draws depends on CPU speed, not on whether the program is making progress, so a limit that is fine on one machine can cut off a healthy boot on another. I'll keep a second counter that only advances once `start_up_done` is set, and compare the limit against that instead. `frames` stays as the overall count. Test_Hook_Start_Up_Done should ignore a second call, so it can't reset anything. When the limit is set, it should log how many frames start-up took, which shows in the log where counting begins. Moving the limit to after the loader, rather than just raising it, removes the dependence on speed entirely. The header comment describing the switch needs to say this too.

The test should start the program from the build folder with a limit of 1 and check four things: it finishes before the kill, it exits with code 0, the log has both the start-up line and "Test hook: frame limit reached.", and the start-up line comes first. A limit of 1 is the hardest case, because under the old counting it would quit during loading. The file's top comment should also say the bound is a number of frames after loading, and also a time.